When a manager substitutes a player during a live match, the lineup changes and a substitution event is logged, but the match itself does not remember the substitution. Nothing records who came on or in which minute, so anything that later reads a match's substitutions (reports, statistics) sees none. Each side should keep its substitutions: the incoming player and the match minute, counting the second half on from 45. A substitution that is refused must not be counted or kept.

At the moment MakeSubstitution checks the request, moves the bench player into the starter's place, adds a meSubstitution event, takes one from subsLeft and recomputes the ratings. It never writes to the match's subsMade or subs fields, so those stay at whatever they held before. It also has no minute to store, because the caller does not pass one. I'll add a required minute parameter placed before the optional eventIndex. Inside, a small helper will raise subsMade for the side, capped at three, and write the incoming player and the minute into that slot. The helper runs only on the Made path, after the event is added. The early returns for LimitReached and Invalid therefore leave the count alone.

The in-match screen, TForm88::Substitute, has to supply the minute. I'll give it a helper that reads the matchday screen's half and minute of the half: 45 plus that minute in the second half, otherwise just the minute, and 0 if the matchday form is missing. Every other caller of MakeSubstitution also needs the new argument. The unit tests are the main ones here, and I still need to check the project for any other callers. The cap at three exists because the stored array probably holds only three entries.

The test should pin down four things. After one substitution the side's subsMade is 1, and slot 0 holds player 13 at minute 52. The other side's count stays 0. A substitution refused with LimitReached leaves the count at 1. The existing test for the invalid bench place needs only the extra minute argument.